Two contact-file test suites each define their own copies of small test helpers, one that converts UTF-8 text to the legacy codepage and, in the vCard tests, one that pulls the contacts out of a parsed file. The copies can drift apart. One shared definition should serve both suites.

Right now the vCard reading tests define Cp, which wraps codepage::FromUtf8, and Contacts, which walks ParsedFile::rows and collects each FileRow's contact into a vector. The contact import tests define an identical Cp of their own. Keeping both in sync by hand is fragile, and any other parser test that wants the same helpers would add a third copy. I'll move them into a small shared test header under tests/contact_files, in a parsed_rows namespace. Each suite then pulls the helpers in with using-declarations, so the call sites keep using the unqualified names Cp and Contacts.

A fixture base class would be heavier than these free functions need, and the vCard tests are plain TEST cases anyway. The helpers should behave exactly as before: Contacts keeps row order and takes nothing but the contact. Still to check: the test build target has to see the new header, and both suites should pass unchanged, since their assertions already pin down what the helpers do.